When the catalogue query for a table's empty-as-NULL columns fails, the failure is quietly swallowed. The table is then cached with no such columns for the rest of the run, so empty values go in as empty text. The query shares the connection's default transaction and sends any rows already held for writing, so it can also hide a real write error, such as a key violation, behind what looks like "catalogue unreadable". I want these errors to reach the caller. I also want the columns read before any of the table's rows are held, so that a conversion cannot fail silently.

Today `TColunasDoDestino::VaziasComoNulo` looks up the table in `porTabela_` and, on a miss, runs a query on `RDB$RELATION_FIELDS`, `RDB$FIELDS` and the foreign-key segments. It collects every column that is either part of a foreign key or not a text type. The whole read is wrapped in a try that catches `EIBError` and `EIBClientError`. On either error it clears the list and still stores it in `porTabela_`. So one failure fixes "no columns" for that table until the object goes away. The header comment presents this as a feature: a catalogue that cannot be read gives none.

That fallback is wrong in our setting. The query runs in the default transaction, and its statement sends whatever rows are held by the batching writer. An error raised while those rows are sent is really a write error, for example from a foreign key. It comes out of `Open` and gets caught here as if the catalogue were unreadable. The row error is lost, and the table is cached as having no NULL-able columns. This matters more now that `OrdemDasChaves` breaks a cycle of keys by sending the first table that references another and lets the engine decide whether its rows may go in. That decision only works if the engine's answer reaches the caller.

I am removing the try/catch and the `IBErro.h` include it needed, and letting the exception propagate. If `Open` throws, nothing is emplaced, so a later call reads the catalogue again instead of reusing a poisoned empty entry. `q.Close()` is skipped on that path, so I rely on `TIBQuery`'s destructor to release the statement; that still needs a look. Catching only the catalogue errors and rethrowing the others won't work, because both kinds arrive as the same exception types.

Propagating errors is only half of it. The first call should also happen before any row of the table is held, so the catalogue read never carries pending rows. `TConversao::EsvaziaTabela` is the natural point for it, since every table passes through it before writing. It calls `VaziasComoNulo(tabela)` at the end, whether or not the table was emptied at the start and in a dry run too. Its early returns become nested conditions so the call is always reached. The comments in both headers change to say that the first call belongs before rows are held, and the one on `VaziasComoNulo` also says that errors reach the caller.

Tests should pin down several things. A failing catalogue query must throw out of `VaziasComoNulo` and leave no cache entry, and a following successful call must return the real columns. A table in `esvaziadasNoInicio`, and a dry run, must still trigger the catalogue read from `EsvaziaTabela`. The selection rule itself stays as it is: key columns and non-text columns, with names trimmed.